Passing a string literal or a char array to the formatting helper makes the compiler warn that the array's address is always true, which is noisy and breaks warning-as-error builds. Arrays should format cleanly, and null C-string pointers should still print "(null)".

Today makeFormatArg handles char pointers and char arrays in one branch. It decides between the text and "(null)" by testing value for null. For an array U, value decays to a pointer that can never be null. So every instantiation for a literal or fixed buffer produces an "address will always evaluate to true" style warning, and the check does nothing for those types.

I'll give arrays their own constexpr branch that calls QString::fromUtf8(value) directly, and keep the null test only for const char* and char*. Both branches still set a.p = value, so anything reading the pointer behaves as before. Silencing the warning with a pragma or a cast would hide the problem. Splitting the branch removes the meaningless test. A test should check three things: a literal and a char buffer format to their contents, a null const char* still yields "(null)", and the build stays warning-free.